The exec benchmark has its fork/exec/wait logic written inline in its main loop. That logic should live in one reusable place, so other benchmarks or tools can launch a program once and get its resource usage. The benchmark's behaviour and its failure message should stay the same.

Right now each iteration of the loop in main forks. The child reopens stdout onto /dev/null, calls execv on argv[2] with argv + 2, and exits with 127 if either step fails. The parent calls wait4 to collect the status and the rusage. The run counts as failed if fork returns a negative pid, if wait4 returns a different pid, if the child did not exit normally, or if the exit status is 127. I want to move this into a helper, Exec_Once, declared in exec_once.h. It takes the argv slice and a pointer to an rusage, and returns success or failure. The caller keeps its existing "did not run" message and return 1.

The helper has to keep every part of that failure check. That includes treating status 127 as "did not run", and the case where freopen fails and the child exits with 127 before exec. It also has to fill in the rusage the loop already declares, which probably feeds peak_kb later on. The header and its implementation both need writing, and the build needs updating so the implementation is compiled and linked. A test should check that a missing program fails, that a program which runs succeeds and fills in the rusage, and that a program killed by a signal counts as a failure.